When settings.json is a symlink, for example into a dotfiles directory, the env sync replaces the link with a regular file. The user's link breaks, and the file in their dotfiles never sees the update. The sync should leave the link in place and update the file it points to.

Right now sync_settings_json reads the file at the settings path and calls ::stat on it. Both follow a link, so a symlink to a regular file passes the S_ISREG check. The write goes through base::atomic_write, which probably renames a fresh file over the path it is given. Given the link's path, that rename puts a regular file where the link was. The fix is to resolve the path up front with fs::canonical, using the error_code overload, and use the target for the read, the stat and the write. The stat then also reports the mode of the real file.

I prefer canonical to a single fs::read_symlink. It follows chains of links and resolves relative link targets against the right directory. Writing through the link without the atomic replace would give up atomicity. If resolving fails, as with a missing file or a broken link, I keep the original path. The existing checks then still report and skip as before.

A test should make settings.json a link into a dotfiles directory and run the sync. It should check that settings.json is still a symlink and that the linked file holds the merged env.